The process's arguments, main bundle and preferences domain are read through hidden process-wide state that the launcher, parameters and preferences code each fetch on their own. When /proc/self/cmdline cannot be read, the arguments main received should be used. The run's facts should be gathered once at entry and passed on, so the code can be tested.

Right now processArguments() takes no parameters and returns a reference to a list it reads once and caches. Launcher::load takes element 0 of it as the program path. Launcher::addCommandLineParameters reads it together with s_infoDictionary. workspace_open calls it and also platform::mainBundle(). Preferences derive their own application domain from both of them. Nothing can substitute other arguments, and if cmdline is unreadable there is no fallback. I'll change processArguments to take argc and argv and return a vector by value, using main's arguments when /proc/self/cmdline can't be read. The entry calls it once.

To locate the main bundle without the cached singleton, I'll add executablePath(), which returns the path without resolving links, or nullopt. The callers, and the main-bundle test, can then call mainBundleForExecutable(executablePath().value_or("")). A test should check that a process outside any bundle resolves to the canonical build directory and has no info dictionary. The other callers still need a look so they use the arguments gathered at entry.